An AppDelegate gets its settings store from the caller, but the rest of what it depends on, such as the notification centre that carries window-resize requests, appears to be shared across the whole process. Two delegates in one process (a second program, or tests that build several) can therefore hear each other's notifications and act on them. Each delegate should live in its own world: its own store, notification centre and shell. Panel switches, resize requests and setting changes in one must never reach the other. This matters for embedding and for tests that must not leak into each other.

Today the delegate is built from a store and, optionally, a shell. Resize requests are posted under kWindowResizePlease, and the delegate answers them on its own shell. The delegate does not receive a centre from its caller, so it probably listens on a process-wide default. If that is true, a post meant for one program reaches every delegate that is alive. The store is already per-instance. The gap is in everything else the delegate reaches for on its own.

Adding a centre parameter next to the store would fix this case. The list would then grow every time another shared service turns up. I would rather hand the delegate one bundle of its services, holding at least a store and a centre, so a program states its whole world in one place. Most callers only care about the store. A small helper that takes a store and fills in the rest with fresh, private defaults keeps those sites short. That helper then has to be used everywhere a delegate is built from a bare store: the lifecycle fixture, the shell tests, the hotkeys end-to-end test, the connection tests and the pairing test. The command-line tool writes bridgeIP and bridgeUser by literal string. Moving the key names out of the settings file into a shared header lets it use the same keys the settings use.

Keyboard shortcuts may still be process-wide, and that needs a look. For now, a test that runs a second delegate should reset the shortcuts when it finishes so nothing leaks into later tests. The second delegate also has to be destroyed before that reset.

The test should build a second delegate with its own services and its own recording shell. Both stores are marked as having seen the welcome screen, and the second store's rooms height is set to 390, different from the first. After both launch and the pending work is drained, a rooms-panel switch in the first delegate must produce exactly one "reposition 410" on its own shell and nothing on the other. It must also write activePanel 1 to its own store while the other store stays at 0. A height-390 request posted in the second centre must reposition only the second shell. Turning on showZones in the second delegate must change only its own store and copy.